Entities read from a drawing file can be opened for write today and changed in any way. A save, however, writes them back exactly as the file had them, except that erased ones are dropped and moved ones have their points patched. Any other edit is therefore lost without warning. Write access to file-read objects should be refused. Moving and erasing should still work the same for drawn and file-read entities, so the editor keeps both.

`AcDbDatabase::open` in `kForWrite` mode checks only for an existing writer, readers and notifiers before setting `writer_`, so a file-read object opens for write like any other. The save path knows only two edits to such objects: erasure and displacement. So I refuse the write open with eNotImplemented when `fromFile_` is set. I also add a database-level `displaceEntity` next to `eraseEntity`, so each edit the save can write has its own entry point. Moving a closed entity this way, instead of keeping a general write open, keeps the promise that what the file had is all that changes. `displaceEntity` resolves the handle and rejects a null id or one from another database with eUnknownHandle. Non-entities get eNotThatKindOfClass. It reports eWasOpenedForWrite or eWasOpenedForRead when the entity is open, and notifiers count as read, matching `eraseEntity`. It sets `writer_` only around `setDisplacement`, which probably requires write access, and clears it whatever status comes back. eNotApplicable for kinds that cannot move comes from `setDisplacement`.

The editor's erase and move must stop opening for write. Erase goes through `eraseEntity`. Move reads the current displacement under a read open, closes, and passes the sum with z set to 0 to `displaceEntity`. Undo's `apply` probably opens for write as well and needs a look. Tests should check that a write open of a file entity fails, that moving works for both origins, that the status is right for each open state, and that `writer_` is cleared afterwards.